Some lines in the project file writer and reader run past the column limit. Those spots are a one-line short function and the shortcut and registry row calls. Bring them within the limit so the code matches the house formatter. The saved and loaded project text should not change at all.

In ComposeProjectText, the writer.Rows<TShortcutEntry> call keeps the section name, the key prefix, the row source and both column mappings on two long lines. The line with the column list likely runs past the limit the formatter enforces, so a formatter pass would keep rewriting it. The reading side has the same problem: the ReplaceRows calls wrap ReadRows lambdas and start too far right. PositionOrNone is also a one-line body the style does not allow. I break the call after the opening parenthesis and put the arguments on continuation lines. This is what the formatter itself produces, which is better than hand-aligning under the parenthesis as the neighbouring Rows calls do.

This is layout only. The section names, the column labels ("Shortcut", "Link to file"), the member pointers, the field counts 2 and 6 and the order of calls all stay as they are. Behaviour cannot change, so no new test is needed. The existing round-trip of writing and then reading a project should still pass, and a formatter check should report these lines as clean.